Stopping a camera recording blocks the window until the video file is finished. On a loaded machine the end of stream can take seconds, and the window freezes for that time. The file should be finished off the window's thread while the live picture keeps running. Starting a new recording, or tearing the graph down, must still wait for the previous file to be finished.

Today CCaptureGraph::StopRecording takes m_recorder out under m_recorderMutex and calls recorder->Finish() on the caller's thread. That call waits for the branch's end of stream, so the dialog stalls. I want a second entry point, StopRecordingLater, which hands the recorder to a CRecordingFinisher member. The finisher ends the file on a thread of its own and then calls a done callback. The plain StopRecording should go through the same finisher. When nothing is recording, it should still wait on the finisher, so that a later teardown never overtakes a file that is still being finished. Because m_finisher is a member, its wait probably runs before the pipeline is released.

A few other things need care. StartRecording must wait on the finisher first, so the tee only ever has one branch. Errors from a branch that is still finishing belong to the finisher, not to the camera's fault, so OnBusError needs to route them there. The dialog's callback has to marshal back to the GUI thread and guard against the window being gone. A test should pin down three cases: start-after-stop waits for the previous file, destruction during a finish does not crash, and a finish failure reaches done with its reason.